The same "value after the last option key" parsing is copied in several places: audio bitrate, CRF/q:v adjustment and video bitrate. Each copy has its own small signature differences. I want one shared helper so the option parsing behaves identically everywhere and can't drift apart.

In this file, JobAudioBitrate reads the value after the last " -b:a " through a private ValueAfter in an anonymous namespace. That helper does an rfind of the key, takes the text up to the next space, and returns "" when the key is missing. The quality-goals code has its own ValueAfter, which also reports where the value starts through a reference. The video bitrate code does the same thing inline with an optional pointer. These are three copies of one rule. Only one of them supports getting the start position optionally, which the pass planner and the CRF rewrite need.

I'll make the quality-goals version public as LastOptionValue, taking an optional size_t* valueStart that defaults to nullptr and declared in QualityGoals.h. I'll delete this file's local copy and call the shared one without the pointer. The behaviour stays the same, including the 128000 fallback and the " -an " check. Tests should pin down that the last occurrence wins and that a missing key gives an empty string.